The take report prints the detection settings but not a tocsin-render command line that would give the same "Frappe" result, so people have to write those options out by hand. The render check also sets its values directly and never goes through tocsin-render's own command-line parsing, so a mismatch there would go unnoticed.

Today RunRenderHitDetection fills a TRenderOverrides by hand: block size, per-side hit detection, threshold, notes Do1 and Ré1, every hit option, curve and crosstalk. It then calls LoadRenderSettings with no file. Run only prints the parameters. I want a single list of tocsin-render arguments that both the render check and the report use. The check would put the take's WAV name in front, run ParseRenderOptions on the list and pass options.Overrides on. That way the parser and option names are tested too. The report prints the same list after "tocsin-render TAKE.wav".

The numbers are written with %.17g so a double survives the round trip through text. Thresholds are rounded with lround, as before. The curve maps to linear, soft or hard. A static_assert ties the option-name table to THitOption::kCount. The report prints with block 256 and adds "(and --block 64)", probably because the takes are checked at both sizes. No argument contains a space, so nothing needs quoting. The header needs <string>. A test should show that the parsed options give the same detected notes as the hand-built overrides did.